The test of the 30-second identification timeout for an accepted TCP connection measures elapsed time with wall-clock date/time. The identification start time is now kept as a monotonic time, so the test has to measure elapsed time the same way. That keeps the test compiling, and it keeps the check correct even if the system clock changes during the run.

Today the test reads `b.served()->identStart` into a `TDateTime`. It then checks that `nowDateTime() - start` lies between 30 and 32 times `kOneSecond`. The served connection's `identStart` is becoming a `MonoTime`, so that the timeout does not react to wall-clock jumps. A `TDateTime` local no longer matches it, and subtracting from `nowDateTime()` would mix two different clocks. I hold `start` as a `MonoTime` and take both differences from `monoNow()`.

I keep the bounds and the `kOneSecond` unit. This assumes that a difference of `MonoTime` values is in the same unit as before, or that `kOneSecond` is defined to match it. I still need to check that in the time helpers. The rest of the test does not change: the wait on the log message "Тайм-аут установления соединения" and the `run` limits. The test still pins down that the timeout fires after more than 30 seconds and before 32.